Reading and validating a session's header is currently written out twice: once when an existing session is opened and once when a write session finishes. Each copy does its own short-read check, decoding and magic comparison. I want one shared way for sessions to read their header, so the two paths cannot drift apart. Error codes and log wording should stay as they are today.

Today the COldSession constructor and CWriteSession::Finish each do the same work. They read SESSION_HEADER_SIZE bytes at the session position, decode an SSessionHeader, and compare nMagic with SESSION_MAGIC. On a mismatch they log "… Magic mismatch @ …" and throw TAMREL_ERR_SESSION_HEADER. They differ in three ways. Finish logs a line on a short read, while the constructor does not. The log prefixes also differ: "Session:Finish" in one and "Session" in the other. I'll put a const helper on the base CSession. It reads at m_nPosition and takes both the prefix and an optional read-error line, with nullptr meaning no log. That keeps each caller's messages exactly as they are, and the header file will need the format header for SSessionHeader.

One difference needs care. The constructor currently reads through ReadData with a local cursor, but the helper uses ReadAtRaw, as Finish does. I still need to check that ReadData adds no extra behaviour at that position, and that m_nPosition is already set by the time the constructor body runs. Finish still needs its own buffer for re-encoding the header, so I'll keep that local declaration. Tests should cover a truncated file and a bad magic on both paths. Both should throw TAMREL_ERR_SESSION_HEADER, and the log prefixes should be unchanged.